The loopback test service cannot yet back upload-window tests. Those tests need uploads slow enough to watch the progress move, a way to check that the received bytes match the local file, and GIF videos given a page under /gif/ while every other video keeps /v/.

The loopback service records each blob PUT as an Upload with its lower-case headers, its byte count and an accepted flag. It already checks the bytes against the blob's MD5, but it keeps no record of that hash. It also reads PUT bodies at once, so a test cannot watch the upload window's progress change or cancel midway. Video pages all get the same kind of address. The upload window tests will send real movies and GIFs, and they need all three of these.

I am adding an md5 field to Upload, in lowercase hex, so a test can compare it with the file on disk. For throttling I expose throttleUploads, which simply forwards to the HTTP server's new method of the same name. The body reading happens in the server, so that is where the throttling belongs, and the server's method can be called from any thread, which matches the service's "any thread" promise. A value of 0 means read at once. The /gif/ versus /v/ page rule follows the blob's content type, image/gif. The header comment records it, and the code that builds the page address still has to change to match. Tests should check the recorded md5, check that progress moves under a throttle, and check that a GIF video gets a /gif/ link.